Discovery cannot yet find Macs on the local network, and it cannot open a screen-sharing session with one. Bonjour-advertised screen-sharing services should be looked up and resolved to addresses, with this computer left out. Choosing a Mac should then open it in the desktop's VNC viewer.

The test fixture builds Discovery from a DiscoveryPlatform that carries the scheduler, browsing, paths, tools, files and defaults. Discovery's resolveOutstanding is currently an empty placeholder, because no name is ever advertised. To resolve names, drop this computer, and open vnc:// addresses, Discovery needs three more services: a way to open connections for address probes, this machine's local names, and a URL opener. I am adding them to DiscoveryPlatform as references that must outlive Discovery, like the existing ones. I am not having Discovery reach for system facilities directly, because that keeps everything fakeable.

So the fixture has to construct a FakeConnecting, FakeLocalNames and FakeUrlOpener and pass them in. Each fixture member has to be declared before the discovery pointer, so that it outlives the Discovery it was given. Tests can then play the network thread through the recorded connections. They should pin down who was probed and with which IP version, that the local host is excluded, and which URLs get opened.